Checking a large protected object is slow because its whole surface is searched on a single core. When a layout has only a few big objects, or when one object is checked on its own or given a quick verdict, most cores sit idle while one thread does all the work. Large objects should be checked using more than one core. The verdict must stay exactly what a one-thread search gives, and be the same on every run whatever the thread timing. The point and memory limits must still apply to the object as a whole, with the same error messages.

Today `checkObject` and `quickVerdict` each call `checkInput` and then run a single `detail::SurfaceSearch` over the whole surface. `quickVerdict` passes `kProtectedFrom` as the floor; `checkObject` uses the default of negative infinity. `checkObjects` runs the objects in parallel through `inParallel`, sharing the prepared engine. So the parallelism is only across objects. One big roof becomes one long job, and with few objects the other cores have nothing to do.

I will let a single search cover only one part of the surface. Its roof share is a slice of the footprint's bounding box cut across the longer side. Its wall share is the edges whose index falls to that part (`i * parts_ / fp.size()`). Each part keeps its own `best_` and `known_` and never looks at another part's, so its answer depends only on its own points. The least clearance over the parts is then the whole surface's, whatever order the threads run in. I take the minimum with `std::min_element` on `leastClearance`, which returns the first of equal elements, so on a tie part 0 stands. I could also let the parts share the running best so each prunes harder. That would make results depend on timing, which I want to avoid. Two parts is enough, since the roof holds most of the work.

The limits must still mean the whole object. I count fresh points against `limits_.queries` through a shared atomic, and a lone search keeps using `known_.size()`. For cells, each part's queue is scaled by `parts_`. That keeps the memory bound roughly the same without sharing the queues. The messages stay as they are.

Splitting only pays off for big footprints. A helper checks the bounding box's longer side against a threshold of 16.0, and smaller objects go through a single search as before. In `searchSurface`, `checkInput` runs before `large`, which reads `footprint[0]`. In `checkObjects` I count large objects before any validation, so I guard with `footprint.size() >= 3` and let `checkInput` report bad input later. I split there only when there are fewer large objects than twice `hardware_concurrency()`; with more, whole objects already keep the cores busy. If `hardware_concurrency()` returns 0, the test `< 0` fails and nothing is split, which is harmless. Nested `inParallel` calls must behave, and a `LimitExceeded` thrown in one part must reach the caller; both still need a look in `inParallel`. With a shared counter, which part throws can vary, but the message is the same. I also need to confirm that the floor logic in `quickVerdict` still gives the same least when each part stops early on its own.

Tests should check that a large object gives the same verdict with and without splitting, including `leastClearance` and the reported point. Repeated runs must match exactly. A small object must follow the single-search path unchanged. A query limit must be tripped by the combined points of both parts even when neither part alone exceeds it. `quickVerdict` must agree with its one-thread result on a large object.